After an H.264 encoder's heap reserve is released, the encoder's resident memory keeps growing by about 14 kB a second for minutes on end. It should stay as small as it would be without the reserve, and everything the reserve held must still come back when the encoder closes or fails to open.

Today HeapReserve::release() frees the stretch's blocks, returns its free pages to the kernel and hands the free memory back to the heap. With so much free memory available, glibc never merges its fast-bin blocks. libavcodec takes and frees a few 448-byte aligned blocks each picture, each picture's blocks come from fresh pages of the stretch, and resident memory keeps climbing. So after release() I keep the stretch's free memory set aside, untouched, in idle blocks, and I hold the spacer blocks below the stretch in their own list. That leaves release() only partly returning memory, so a separate give_back() has to free everything.

In the encoder, the places that abandon or finish with the reserve need the full return: the failure path in open() after make(), the failure paths in warm_up(), and close(). Those switch from release() to give_back(). The release() call in the success path probably stays as it is, so the memory stays set aside while the encoder runs. A test should encode for a long time after release() and check that resident memory stays flat, then check that close() gives every held block back.